The file chooser only pre-fills the name and folder when the start path is an existing file. When saving under a proposed name that does not exist yet, the dialog ignores the name. The chooser should open in that file's folder with the proposed name filled in.

Right now ShowFileChooser sets folder from start. It splits start into parent folder and filename only when std::filesystem::is_regular_file reports true. A save dialog is often given a suggested path that does not exist yet, such as a default output name. For that path is_regular_file returns false, so the whole path goes in as the folder and the name stays empty. That is wrong for a save.

I'll flip the test. Any non-empty start that is not a directory counts as a file, whether it exists or not, and gets split into parent_path and filename. A real directory still goes in as the folder. An empty start skips the split, so it doesn't end up with an empty name and empty parent. The is_directory check uses the error_code overload, so an unreadable path returns false and is treated as a file rather than throwing. Tests should cover an existing folder, an existing file, a nonexistent proposed file name, and an empty start.